When a read-only ending or notification class is shown in the "as written" view, its text keeps the indentation it has inside the surrounding class. The first line starts at the brace column while the following lines stay deeply indented, so the view looks ragged. It should show the class cleanly, with the indentation that all its lines share taken off.

Right now readEntry stores a read-only entry's written text as the raw span text. The span starts at the class keyword, so the first line has no leading blanks, but every later line keeps the full indentation it has in the source. Stripping the smallest indent across the raw text would therefore do nothing, because the first line's indent is zero. So I prepend the blanks that start the source line holding the span's start offset. That is what indentOf already computes for the edit code. I move indentOf and lineStartOf (with isBreak) up above readEntry, then dedent the joined text. Blank lines are skipped when finding the common indent. All breaks, including CRLF and CR, become a single \n.

The test for an inherited class nested in CfgDebriefing should pin down the exact text: "class Loser: End1" on the first line, then the brace at column zero, one tab before the attribute, and the closing "};". On the dialog side, the written box needs a sensible tab stop width so these tabs display reasonably.